The preview fuzzer sets its limits high, so inputs that print large pictures or long receipts run slowly, and the paper and page limits are seldom hit. Each input should cost little, and every size limit, including page and receipt size, should be reached often.

Right now the harness sets limits.chunk from the first byte, limits.listed to 50 and limits.pictureDots to 2000, with a comment saying it is small so the limit is met often. It never touches limits.paper, so that keeps its default. The default is probably far bigger, which means the code paths that truncate or cut off a receipt or page likely get little fuzzing, and a single input can render a lot of dots before anything stops it.

I want pictureDots at 480 and paper at {320, 240}. The comment reads these as a picture of 6 cm, a receipt of 4 cm and a page of 3 cm. That fits if they are dot counts at about 8 dots per mm, but I still need to check the units and which field of paper is receipt length and which is page length. The setup still picks 58 mm or 80 mm paper, so a 480-dot picture may hit the limit against either width. The fuzzer just has to keep running without crashes. Limits-based tests elsewhere are not changed by this.